When a student's subject list is saved, an empty cell (for example a blank pass month or a blank theory/practical mark) reaches the staging table as null, not as empty text. Staged values are supposed to always be texts. Saving should store empty cells as empty text, so that later processing that reads the staging rows sees consistent data.

Right now saveStudentSubjects builds one multi-row insert and streams each row's ten values straight into the bound values: degree, the first letter of subCode, stagedRegNo, subCode, college, passMonth, present, thPr, year and type. Any of these QStrings may be null, for instance one that was never assigned or one read from an empty cell. A null QString is bound as SQL NULL, so blank cells end up as nulls in the staging columns instead of empty texts. The application-subject save builds its rows the same way and has the same problem, so I'm fixing both.

I'll add a small helper in the anonymous namespace that turns a null QString into an empty literal and leaves every other value as it is. I'll then pass each tuple value through it in a loop, so no column can be missed. Doing this per column at the call sites would be easier to get wrong. The fixed 'T' literal is not affected. A test should save a row with a blank pass month and thPr and check that the staged columns hold empty text, not NULL. It also helps to give QString a printer so failure reports in the tests are readable.